The test tempPageEqualsPagePane is unreliable. It triggers the combo-box menu and then checks the preview browser for the generated page, but the pull-down page shown before it used the same temp file address. So the wait can succeed on the stale page and count the wrong options. The test should check the combo-box page's own content.

Today the test triggers ComboBoxMenu1 and checks that the temp file matches the Memo3 pane. It then calls webview::waitForPage with the local-file URL of f.tempPage(), runs a single query counting every 'select option', and expects 1. Both the earlier pull-down page and the combo-box page are written to the same temp page. So a wait keyed on the URL probably returns as soon as the old page is still loaded at that address. The count then reads whatever document happens to be there.

Instead of waiting on the address, I poll with webview::waitUntil. Each try runs JavaScript with a 2000 timeout and counts only options under select.cb_mnu_01, a selector that should match only the combo-box markup. The check passes when that count is exactly 1. A missing result or a different count just means trying again. The test therefore pins down that the combo-box page is the one being shown, not just that something loaded.